Surveyed track points often come with a measured cant after the level, as in "P1 10 20 101.35 12.5". Today the point-line reader ignores anything past the fourth field, so that cant is lost. The reader should keep a fifth-field cant when it follows a level, or follows a "-" (or an empty CSV field) meaning no level. After a code it should still be ignored.

ReadPointLine splits a line into at most four fields. That is enough to tell a two-field line from a longer one. It reads the fourth field as a level only when there are exactly four fields, so "P1 5 6 -0.5 K3" seems to get its level only because the split caps at four and folds the rest into the last field. There is no way to say "no level" and still give a cant. I will raise the split limit to five. A fourth field of "-" or empty counts as no level and skips ReadLevel, so no level note is raised for it. Any other fourth field still goes through ReadLevel as before.

I will read the fifth field as measuredCant only if a level was actually read or the fourth field was "-" or empty. A code in that slot must not turn a following number into a cant. The cant must parse as a finite number. "1,5" and "inf" are quietly dropped rather than noted, because the cant is optional extra data. If the level is unreadable, the line keeps its level note and has no cant. Tests should cover each of these cases. They should also cover a trailing code after the cant, and check that the existing level notes stay the same.